The gateway keeps sending paced frames to the Velbus interface module even after the module reports "buffer full" or "bus off", so frames can be lost. Writes should wait while the module signals it cannot accept them. They should resume once it reports ready, or after a time limit if no ready signal ever arrives.

Today the Gateway record tracks only the serial link itself: closed, open or lost, plus retry timing. It holds nothing about what the interface module has said regarding taking frames. The pacing path writes whenever the link is open. A module that is saturated or off the bus gets flooded.

I'll add a three-way state (accepting, buffer full, bus off) with the time it was entered. Valid frames appended from the bus can then update it, and the transmit queue can consult it before writing. A timestamp is needed because "bus off" may never be followed by "bus active". Without a hold limit, writes would stall forever. The operator status line should show the held state and switch back to the serial port name once writes resume.

A test should pin down that queued frames stay unwritten during buffer full. They must go out in order after ready. After bus off, they must go out only once the hold limit expires.